The test WalkersSharingATreeCollectEveryCandidateOnce fails under Wine. There, creating the directory symlink fails quietly, so one less entry gets processed than the test's hard-coded total. The test should pass whether or not the platform can create the symlink, and should still check that every entry is listed exactly once.

The test tries to create a directory symlink named "link" that points at d0, using the error_code overload. A failure therefore only sets ec and the test carries on. The final check on counters.processed still expects a fixed 400 + 71 + 1 + 1500 + 1 + 1, and the last 1 is almost certainly the symlink entry. On Wine no link gets made, so the count is one short and the assertion fails even though the walkers behave correctly.

I'll turn that last term into a value taken from ec: 0 if creation failed, 1 if it succeeded. I prefer this to skipping the test, which would drop the coverage, and to asserting that ec is empty, which would just move the failure. I still need to check how `expected` is built. If it depends on the link, it has to follow the same condition. The counter assertion keeps checking that each entry is processed exactly once, in every round.